A grid showing a large query result waits until every row has been read before it displays anything. Datasets can now read rows on demand, so the grid model should show the rows read so far right away. More rows should appear as the user scrolls toward the end, or as they arrive in idle time.

Today DatasetModel reports rowCount straight from m_dataset.recordCount(). For a dataset reading on demand, recordCount() now reads the rest first, so the grid would still wait for the whole result. The model needs its own row count, m_rows, which it keeps in step with fetchedCount() when it is built and on every reset. The dataset's rowsFetched signal becomes an insertRows when it continues from m_rows. If first does not equal m_rows, the model falls back to a full reset.

To let a view scrolled to the end ask for more, I override canFetchMore and fetchMore. canFetchMore is true only for the root index while the dataset is open and not all rows are fetched. Views call fetchMore during layout, even during a reset, so I queue the actual m_dataset.fetchMore call. I run it under runGuarded with a step of kFetchStep, and use m_fetchAsked so repeated calls collapse into one. data() must check the row against both m_rows and fetchedCount(). A test should check the first count after open, appends from the idle burst, and a scroll to the end.